Reading an input for analysis, whether a segment file or an audio recording, and computing a segment's intensity spectra only work through the command-line layer today. They need its Context and report every refusal through ctx.fail. Other code that analyses a survey point cannot reuse these steps without pulling in the CLI. Make them usable outside the command line. The commands must keep refusing the same inputs with the same messages, and the command-line behaviour must not change.

Today this header owns several things. It defines AudioPlan, which holds the channel map, the from/to stretch, full scale and whether any option was given. It also declares IsAudioInput, LoadAudioVolts and ConvertVoltsToPascals. LoadAudioVolts does all its work inline: the input-file check, ReadAudioInfo, frame rounding through frameAt, the refusals when --from or --to lies past the end of the recording, the empty-stretch refusal, the 40×8×N memory check and ReadAudioStretch, each ending in ctx.fail. LoadSegment and its readSegmentBody work the same way for .kvnb files. ComputeSegmentIntensity sits at the bottom of the intensity command. None of this depends on the CLI except for the way it reports failures and LoadAudioVolts's use of ctx.settings, and those dependencies are the obstacle.

I plan to move the plain analysis pieces into a shared unit, SurveyPointAnalysis.h. That covers AudioPlan, IsAudioInput, ConvertVoltsToPascals, ComputeSegmentIntensity, a segment reader ReadSegmentInput, and probably a matching audio reader. Failures go through a callback, PointFailure, that takes a file name and a text. The CLI wrappers stay thin. failTo adapts ctx.fail into that callback, and LoadSegment keeps its "cannot read the segment" fallback for the case where the reader fails silently. For that, the result has to tell a silent reader failure (InputRead::ReaderFailed) apart from a refusal that has already been spoken.

A callback beats returning a string because the messages carry their own file names. The library's open messages name the file themselves and are passed with an empty file name, and the callback keeps that distinction intact. The headers that used to declare these functions now point to the new one, so existing includes still compile. Tests should check that each refusal text and its file argument are unchanged: --from at or past the end, --to beyond the frames, an empty stretch, a wrong extension. They should also check that a reader failure with no message still produces the fallback exactly once.